The size converter panel across the top of the main window is empty today. It has no fields, and nothing can be converted with it. Users need to enter a size in one place and see it in the others. They can type a value in millimetres or inches, or pick a pearl or stone designation from a list, then convert it, and there should be a way to clear everything. The designation lists must accept only a user's pick. Typing into them should do nothing, and text the program writes there must never count as the user changing the pick.

Right now the panel class is only a constructor that stores the AppContext. It has no labels, boxes or buttons, so the top of the window shows nothing useful. I want the panel to carry its controls as public members: four labels, the two designation lists, millimetre and inch edit boxes, a calculate button and a clear button. It also keeps an ActiveBox string recording which box the user entered last ("MM", "Inch", "Pearl", "Stone"). That string starts empty, and the calculation uses it to decide which way to convert. The enter, key-press and change handlers are public members named after each box, so they are easy to drive from tests.

The designation lists are the awkward part. A plain editable QComboBox fires its change signals whenever the program sets the text. When the conversion writes a result back, that would trigger another conversion. So I am subclassing QComboBox into a small TDesignationBox. It exposes OnKeyPress, OnEnter and OnChange callbacks, and OnChange is tied only to `activated`, which fires only on a user's pick. Its SetText sets the current index to -1 before it sets the edit text, so text the program writes selects no item. The box stays editable so arbitrary text can be shown, but input-method composition is swallowed. Otherwise composed characters would get past the key filter.

There are two edge cases. First, the wheel over an unfocused list should take focus before it scrolls. That makes the pick land in a box that is already active and convert at once, just as a pick by mouse or keys does. Second, closing the drop-down or returning from another window refocuses the box, and that must not count as a new entry. Otherwise OnEnter runs again and resets state. I track that with a returningFromElsewhere_ flag that the focus-in and focus-out overrides maintain. I also need to check how the focus-out reason is classified.

Key filtering for the numeric boxes shares one SizeBoxKeyPress helper, which takes a KeyFilterKind. Tests should check several things: SetText never fires OnChange, typing does not change a list's text, a key nulled by the handler is swallowed, ActiveBox follows entry, and refocusing after the popup closes leaves ActiveBox unchanged.